The content-type extension table in CHttpGet::ExtensionFromContentType and the switch in CHttpGet::IsPlainFileName don't follow the project's formatting style. Case labels sit flush with the switch, and the short table entries take one line each. Bring both into line with the style so formatting checks stay clean. Behaviour must not change.

This is purely a layout fix. In IsPlainFileName, the case labels for the forbidden filename characters (backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe) start at the same column as the switch keyword. The return 0 and break under them are indented only one level. The style wants case labels indented inside the switch, with their bodies one level deeper. In ExtensionFromContentType, the kKnown array of subtype-to-extension pairs runs six short entries down six lines. The formatter packs short brace-initialised entries into aligned columns, two per line.

I am not touching logic. The same six pairs stay in the same order. The same characters still fall through to return 0, and default still breaks. The c < 0x20 check and the final return 1 stay as they are. Rather than hand-editing, I'll rerun the formatter over the file. No new test is needed, but the existing tests for extension lookup and filename checks should still pass unchanged.